The workflow editor tests still build their views from the whole app manager and include the editor headers from the old screens folder. The app side is being split into a workflow library, a run controller, and a narrower context handed to screens, and the editor views are moving into their own folder, so these tests no longer match. The row-menu test also re-checks rules that belong to the editing commands: no-op moves, when a live run starts, whether a save happens. The tests should follow the new layout and keep only what the editor itself owns.

Today this test fixture treats `AppManager` as the single owner of everything. It calls `setWorkflowsSeqArray` and `saveWorkFlowsToUserDefaults` directly on it. It reads the run count through `runIdentifier().generation()`. It also passes the manager itself to `ActionSeqDetailView`, to `optionsSheetMessage`, and to the lambda given to `ScopedOptionsPanelFactory`. The includes point at `ui/screens/...` for the row view, the detail view, the chooser, the demo drag view and the drag delegate. Once the manager is split, none of that compiles.

The split gives the manager a `library()` for the saved workflow list, a `runs()` for input and live runs, and a `screenContext()` that views receive instead of the manager. The helpers change to match. `addWorkflow` goes through `library()`, `runs()` reads `manager.runs().runIdentifier()`, and `open` and the options-sheet checks pass `manager.screenContext()`. The fake panel factory's signature now takes `const ScreenContext&`, which is what the real factory is expected to receive. `setActiveActionsSeq` and `activeActionsSeq` stay on the manager in these tests, so I leave those calls alone. The includes move to `ui/editor/...`, the same paths the tour code and the new library list view use.

The larger decision is the parameterised `RowOperations` suite. It checks three things for each menu entry: the resulting order, whether a run starts at once or after the 0.5 s delay, and whether the order is saved. It also covers no-op cases such as "Move Up" on the first row and "Move to the Top" on the first row. Those timing and saving rules now live in the workflow editing commands the views call through the context, and they are tested there. Keeping them here would test the same rules twice, through a widget. I could keep the table and just adapt it. But then every change to run timing would break an editor test that has no say in it. So the editor test only proves that each menu entry reaches its command on the right row's action.

I replace the suite with one `TheRowMenuRunsTheEditingCommands` test looping over a local table of the seven entries that change something: Disable, Move Up, Move Down, Move to the Top, Move to the Bottom, Duplicate action and Delete. Each iteration builds a fresh "ABC" workflow, opens a new editor, forgets the save, triggers the entry, and then checks three orders: the model's order, the shown rows and the saved order. `SCOPED_TRACE` names the entry so a failure still says which one broke. Disable keeps "ABC" as its order, so that row only confirms it saved and left the order alone. The no-op moves drop out, because they have nothing to do with the menu wiring.

One edge case is that the rows are now refreshed through the context's notifications rather than directly. The shown order may therefore lag the model for a moment, so I call `waitForAllRows()` before comparing `shownOrder()`. `ASSERT_NE` on a missing menu action ends the whole test, not one iteration. That is acceptable: a missing entry is a wiring fault worth stopping on. Reopening replaces `editor` each time, which also drops the previous view before the next one appears.

Elsewhere, the tour helpers and other tests that touched the manager directly need the same `library()` / `runs()` / `screenContext()` treatment. The command tests also need a look to confirm they really pin down the removed cases: the no-op moves, the immediate run for Disable and Delete, and the delayed run for moves.